The terminal view tests are flaky. They sometimes read the terminal while the program is still drawing it. That happens on the first screen after launch and when the drive list opens, so a drive can look missing or the highlight can look wrong. I want these tests to pass only on what the program finally shows, not on a half-drawn screen, so they stop failing at random.

Right now the launch helper returns as soon as `WaitForText(waitFor)` finds its text. `OpenDriveList` presses Enter and waits until the screen contains "Esc Cancel". It then checks each entry of `kListedDrives` against that one snapshot. For the highlight it takes a separate `t.Screen(true)` and compares `HighlightedItem` to the expected item once. All of these can catch a partial frame. The footer can already be on screen while some drive rows are not, and the highlight attributes may not be painted yet. The failures come from timing, not from wrong behaviour.

I plan to fold the drive checks into the `WaitFor` predicate, so the wait ends only once "Esc Cancel" and every listed drive are present. The highlight gets its own `WaitFor` on `HighlightedItem(s) == highlighted`. The third argument passes `true`, which probably requests the styled screen, matching the old `Screen(true)` call. I still need to check that. A mismatch will now surface as a timeout with the description naming the item, not as an `EXPECT_EQ`. `kUnlistedDrive` stays a plain check on the returned screen, because waiting for something to be absent proves nothing. For launch, the only condition I can state is stability, so I wait until two successive readings are equal. This assumes `WaitFor` polls with some delay between reads; I need to confirm that. Using `std::all_of` means `<algorithm>` must be included.